Today a group line's cable text and its conductor strokes can only be produced together, and only from a full group record. The general scheme needs to work out what a group line shows without drawing it, and to draw the strokes later. So the text, built from plain values, and the strokes must be obtainable separately, with the output unchanged.

Today GroupConductors takes the canvas and a TCxemaGrupd, draws the conductor strokes s/2 below y, and returns the cable text in one pass. It reads group.PhaseKind, and only for kinds 2, 3 and 4 it both draws the strokes and inserts the "   N x " count before the section. The general scheme code now gathers each group line's values into a struct (phase kind, brand, section, and so on) so it can compare them and defer the drawing. Computing the text there would mean touching a canvas, and drawing later would mean having the record again. Both are wrong for a part that may be recorded only when first read.

I split the function in two. GroupCableText builds the string from brand, conductor count and section, and has no canvas. GroupConductorMarks draws the strokes from a count. GroupConductors stays as a thin wrapper over both, so existing callers keep the same behaviour. I repeat the 2–4 condition in each helper so either can be used alone. Out-of-range kinds such as 0, 1 or 5 still give no strokes and no count. Tests should check that the text is identical for kinds 1 through 5. They should also check that strokes are drawn only for 2, 3 and 4, at the same offset as before.